Several drawing and design source files each carry their own private one-line helpers that merely forward to a shared routine. The system-colour wrapper `Sys` forwards to `ColorToQColor`, and a coordinate-rounding `R` clamps and rounds. Identical copies of the same tiny function sit in separate anonymous namespaces, which invites them to drift apart and hides what the call actually does behind a cryptic name. The drawing helpers should call the shared conversion directly, so that there is one obvious way to turn a system colour into a QColor. Nothing drawn on screen may change.

Right now this file's anonymous namespace defines `Sys(TColor)`, which only returns `ColorToQColor(c)`. `DrawEdge` uses it for the four edge colours (`clBtnHighlight`, `cl3DLight`, `clBtnShadow`, `cl3DDkShadow`) and for the `clBtnFace` fill when `BF_MIDDLE` is set. `FrameRectIn` uses it for its single ring colour, and `DrawCaptionCloseButton` uses it for the `clBtnText` pen. The frame-control drawing code that handles `Arrow`, `CaptionGlyph` and `DrawFrameControl` has its own identical `Sys`. A two-letter alias for a function that already has a clear name adds nothing, and keeping one copy per file is how duplicates start to differ.

I could move `Sys` into a shared header instead. That would still leave an alias whose only job is renaming `ColorToQColor`, so I prefer to delete the wrapper and call `ColorToQColor` everywhere. Because the wrapper was a pure pass-through, every call site keeps exactly the same colour. The colour declaration in `DrawEdge` gets longer, so I'll rewrap its two lines. The behaviour of `Ring`, `Line` and the `BF_ADJUST` handling does not change.

The same cleanup applies to the local `R(double)` helpers in the design-object and label code. Those helpers clamp to ±1e9 before calling `RoundValue`. Their callers switch to `RoundCoordinate`. I still need to confirm that `RoundCoordinate` exists in a shared place and keeps that same clamping, since the comment about damaged documents depends on it. After all the edits I'll search for any remaining `Sys(` or `R(` calls in these files, because a missed call site would fail to compile rather than misbehave quietly.

This is a pure refactor, so there is no new edge case to test. What matters is that output stays pixel-identical. A rendering test of `DrawEdge` with `BF_MIDDLE` and the raised and sunken edges, plus the caption close button in its pushed and normal states, should produce the same images as before. For the coordinate side, label sizing at a non-zero angle and preview drawing at a fractional scale should give the same rectangles as before.